Closing the logbook's main window ends the program at once, even when the notepad still holds text that is saved nowhere else, so that text is lost. A quit should be held back when the notepad does not agree to it. Startup should also clear away what interrupted writes from an earlier run left behind. The backup counter, backup interval and other station numbers should be read so that a damaged or out-of-range setting cannot produce a wild count or index.

Today `Form_Unload` hides the window and calls `plateforme::terminerProgramme()` with no conditions. `closeEvent` accepts the event before it even calls `Form_Unload`, so nothing can stop a quit. The notepad is the one window whose content lives nowhere else, so I want it asked first. I make `Form_Unload` return a bool: false when `Notes::existante()` gives a notepad whose `Accepte_Fin_Programme()` declines. `closeEvent` then ignores the event in that case and accepts it only when unloading goes ahead. I put the check in `Form_Unload` rather than only in `closeEvent` because other quit paths probably call it too. Those callers still need a look, since they can now get false back.

At startup, `Form_Load` reads `Numero_Sauvegarde` through `Valeur_Numerique(Lit_Station(...))`, which has no bounds. A damaged value goes straight into `Prog()`. I switch to the bounded `Lit_Station_Entier` (default 1, range 0 to `Max_Compte_QSO`). The interval goes through `Delta_Sauvegarde_Lu()`, and it stays a string, because the disk-full test expects "10". The same bounded read replaces the rounded reads for band, mode, activity and activity count elsewhere, with band, mode and activity each clamped to its combo's `count() - 1` and -1 allowed, and the activity count to 0 through `Max_Activites`. Before any of this, `station::Nettoie_Restes()` runs first, so leftovers of killed writes are gone before anything reads station files.

A test should pin down these cases. Starting on a full disk reports the settings failure once and leaves the settings folder byte for byte as it was. The backup interval stays "10", and the activity list holds two entries. A later change is reported again. Closing with a notepad that declines keeps the program running.